Two test suites each build, inline and identically, a screen movie that holds only an audio tone and no video. One is the project-document loading failure test. The other is the project-timeline refusal test. This duplication should go away so that both tests share one way of making such a movie and can't drift apart.

The loading-failure test in this file has a scoped block that does several steps. It opens a MovieWriter on screen.mov as a QuickTime movie, adds one audio input, and starts writing and the session at zero. It then appends 4800 samples of a 440 Hz tone from testing::toneSamples and finishes. The ProjectTimeline test that checks a video-less screen movie is refused has the same block. Because of that block, this file includes media/movie_writer.h for nothing else. I'll move the block into a helper in the shared testing fixtures, declared next to fallbackStyle with a comment saying what it produces. The fixture source then includes movie_writer.h and media_fixtures.h itself.

I could instead leave a copy local to each test file, but that just keeps the duplication. Here the test calls testing::writeMovieWithoutVideo on folder / "screen.mov" and drops its movie_writer.h include. The behaviour has to match exactly. The movie must still have no video track, so loading fails and the error message assertion keeps holding.